When a JMA hourly weather CSV file has been cut short, for example truncated at a line end, it converts today without any notice. The series just ends early, and the user may never learn that data is missing. The file's header states a display period, and that period implies how many hourly rows should follow. If the file holds fewer rows than the period announces, the user should be warned that the file may be cut, and asked whether to convert it anyway or stop. No prompt should appear on top of the progress window.

In ConvertJMAWeatherData the header line is split into fields, and field 3 holds the display period in the form start～end. Today only the part before the tilde is parsed, into `start`. The end is never read. The data lines are then collected into `rows`. Nothing compares the row count with the period, so a file truncated at a line end passes every format check and yields a short series silently.

I will also parse the part after the tilde, skipping the byte length of "～" since that is a multibyte string. I keep the result in an optional end time and keep the raw period text for the message. If the end part fails to parse, I reset the optional and skip the check. An unreadable end is no reason to reject a file whose start parsed. It only means we cannot count.

After the rows are read and the existing error handling has returned, the expected count is round((end − start) × 24) + 1 hours. The TDateTime values are in days, and both ends are inclusive. I warn only when that count exceeds `rows.size()`. More rows than announced is not a truncation symptom. I also require the count to be below 1e9 so that a garbage end date cannot produce an absurd message. Before asking, I hide the progress window, matching the rule elsewhere that no box stands over it. The question is a Yes/No warning naming the period, the announced hours, the row count and the file. Anything but Yes returns false. A test should cover a file one line short, where the user is asked and No aborts. It should also check a complete file, where nothing is asked, and a period with no end, where nothing is asked either.